Normalizing a large JPEG photo today decodes the whole picture into memory and only then shrinks it, so peak memory grows with the camera's resolution. Make the JPEG path feed decoded rows straight into the shrinking step, so that no full-size picture has to be held. The stored result must stay exactly what decoding the whole picture and shrinking it gives, and the JPEG path must still fail wherever decoding fails.

The streaming resampler in this header takes source rows one at a time through AddRow. For each destination row it keeps a list of row terms, and it keeps per-row sums in sums_ as red, green and blue planes of the destination width. ApplyRow pushes each source row into every destination row it touches, using a scratch float pixelWeights_ buffer. The float areaFactor_ and the float weights are a concern, because the stored result must match the whole-picture path exactly. Sums sized for every destination row also do not fit a pipeline whose whole point is bounded memory.

I am reshaping the resampler's internals. Sums become a ring of only the open destination rows, tracked by sumRows_ and nextOpenRow_, with four lanes per pixel (blue, green, red and one unused) so that a pixel's channels sit together. OpenRows opens destination rows as the source advances, and SumsOf maps a row to its slot in the ring. Pixel weights become doubles equal to wx * wy * k. The ones for wy = 1, which every inner row of a band uses, are computed once into unitRowWeights_, and edge-row weights are made when needed. areaFactor_ becomes a double. AxisBands loses `first` and uses std::int32_t indices. sourceWidth_ and NextRow() go away, so I still need to check for any remaining callers.

The ring must cover the widest vertical band, and rows beyond sourceHeight must still be ignored. The test should encode JPEGs, plain, progressive and with EXIF orientations, and compare the stored value with decoding the whole picture, cropping it to the central square and resampling it with the reference. It should also confirm that broken data fails.